The settings screens are not yet reachable from the app's screen openers: the control panel, tab order, delete slips and backup path screens. Operators can't open them by name the way they open Form1. They should open into the main window like the other screens.

The openers table maps a screen name to a lambda. Today it only has real entries such as Form1, which is shown through MDIForm1's showChild and then maximized. A comment lists the Settings group as still to come: portt (control panel), Form5 (tab order), dele (delete slips) and backup (backup path). Opening any of those by name currently finds nothing. I'm adding one entry per screen, each calling that class's own static showInMainWindow, and dropping the Settings line from the pending comment. I'm not repeating Form1's showChild-and-maximize pattern here. Each screen then decides how it shows itself in the main window, and tests can open it directly, as the backup test does.

The four headers need including. The delete and control-panel screens probably check their passwords through ScreenPasswords::matches with Kind::Delete and Kind::ControlPanel, so that part needs a look. A test should open each name through the openers and check that the right screen appears in MDIForm1.